The MenuItem enumerators are named without the k prefix (MembersCard, AccountingLedger, CupRanking3, Calculator and so on). Enumerators elsewhere in the code, such as TFichFGLiv::kLedgerMode and TFichFEdit::Mode::kListing, do carry it. The menu wiring sits right next to those constants, so the mismatch stands out and makes the style look accidental. Rename every MenuItem enumerator to the k-prefixed form and update every place that names them: the screen wiring, the menu building and the tests. The menu, its wiring and its enabled/disabled behaviour must not change.

Right now ProgramScreens wires each MenuItem to a screen. It splits the work across wireAccounting, wireMembersAndUtilities and wireCompetitions, using enumerators such as MenuItem::AccountingEntry, MenuItem::MembersMail and MenuItem::CupManagement3. In the same calls it passes constants like TFichFGLiv::kAccountsInUseMode, TFichFTable::kBalanceSheetMode and TFichFSvg::Mode::kBackup, which already use the k prefix. One line therefore mixes two naming conventions. This is the only thing I'm fixing. It is purely about naming, with no behaviour change.

The need is consistency. MenuItem and Button are the odd ones out among the enums these files use. I'll rename its enumerators in place to kMembersConsultation, kAccountingChart, kCupResults1 and so on, and keep their order and values as they are. I considered adding aliases or keeping the old names alongside the new ones for a transition. That would leave two spellings in the code, which is the very problem I'm trying to remove. The enum is internal to the program, so a clean rename across the callers is simpler.

Order matters in one place. The test everyItemOfTheMenuIsWired walks the integer range from MenuItem::MembersConsultation up to MenuItem::Calculator, so it relies on those two being the first and last wired items in declaration order. The rename must not reorder or insert anything. The cupItems table in wireCompetitions builds one row per cup, holding the results, management and ranking items for that cup. Each renamed entry has to stay in the same row and column, otherwise cup numbers would get mixed up, since the loop indexes the table with cup - 1. Every wiring call keeps the same screen, caption and mode lambda; only the enumerator spelling changes.

Other code has to follow. TFichFprg::buildMenu passes these enumerators to addItem for the members, accounting and utilities menus. The competitions menu is also built there and probably uses the cup and convocation items too, so I need to check it. The main-window tests and ProgramScreensTest name MenuItem values directly. The main-window tests also push Button::Yes and Button::No as dialog answers, so Button probably gets the same treatment in the same pass. Its declaration and the code that handles those answers still need a look. After the rename I'll search the whole project for any leftover MenuItem:: reference without the prefix.

Because I'm only renaming, the existing tests are what should pin this down. They need updating to the new names but should keep checking the same behaviour. itemsSharingAScreenTellItWhatToShow covers several things: the mail and listing modes on listingScreen, the ledger mode and title on booksScreen, cup 3 on cupScreen and cup 4 on rankingScreen, and both convocation captions. everyItemOfTheMenuIsWired checks that every item in the range is enabled. The main-window tests check that an unwired item stays disabled until it is wired. They also check that the accounting-entry item depends on the season set in Exercice while chart management does not. If all of these still pass against the renamed enumerators, nothing has shifted.

The compiler gives a strong guarantee here. MenuItem is a scoped enum, so any missed reference fails to build rather than silently picking up another value. The main risk is a copy error that swaps two items in a wireScreen call or in the cup table, and the sharing test catches several of those cases.